In the web editor, contours made by the filter cannot be revisited. Users want to select a contour, or the source it was made from, and reopen its settings with the values and seed it was made with. Accepting should replace the old contours in one undoable step, and cancelling should leave everything as it was. The runs should also be saved with the drawing, so that a reopened file can still be edited this way.

Today the host only runs or repeats the filter. Nothing remembers which parameters and seed produced which contours, so there is nothing to reopen. I will keep a record of runs in the host as a member built from the imported document and its SVG source. After each successful run whose parameter block has the size of ContourParams, I record the contours born after a birth mark taken beforehand. To support that, the contour marking in the SVG code takes a bornAfter cutoff, and run ids skip ones already taken. The edit action selects the run's sources, restores its parameter block and seed, and runs getParameters and go inside a single "Edit Contour" command, disposing the old contours inside that command. On cancel it puts back the selection, the parameter block (or clears it) and the random state.

The modified flag also has to change. A revision counter rose even when an undo brought the drawing back, and it knows nothing about run edits. A fingerprint of the committed drawing, compared with the one saved at load, fits better. The recovery copy has to carry the run edits too. Out-of-order change tracking should reset when a new page load arrives, so I remember which page the applied orders belong to. Tests should check that accepting the dialog unchanged reproduces the same contours, that one undo restores the old ones, and that a cancel restores the selection, parameter block and random state.